The Velonix power meter's command handling assumes every acknowledged message gets through. If the stick reports that a transfer failed, nothing is sent again. The write sequence in progress stalls, and listeners are never told. Several messages can be handed to the channel at once: reads, write steps and calibration requests. Because the meter's read replies carry no register number, an answer to a read that was sent twice can be taken as the answer to the next read. Firmware-upload erase and position messages are also never retried.

What is wanted is the following. Failed messages are sent again within a limit. One command message is under way at a time. A write sequence that cannot be delivered ends with its listeners told it failed. Read answers always reach the read they belong to. This matters because settings and uploads silently hang on a lossy radio link, and register values can be misreported.

Today `sendCommand` hands the 8 bytes straight to `mChannel->sendAcknowledgedData` and sets `mMarker` to 0xF0. `transmitComplete` clears it and calls `serveCommandItems`, which advances "the first pending item" with no record of which item's message just finished. `unlock` and `closeSequence` push the step forward whether or not anything was sent. `changeBootload` calls `powerMeterLock(false)` directly. There is no `transmitFailed` override, so a failed transfer simply vanishes and the step that waited for its completion never runs.

The root cause is that the device keeps no record of the message it sent. I'll replace the marker with a `CommandMessage` held in `mOnAir`. It records the bytes, the `Item` it serves, whether it is a read, the send count, and the failed and answered flags. Messages asked for while one is under way wait in `mWaiting` and go out in order. With the item stored, `serveCommandItems(Item)` advances exactly the sequence the completed message belonged to. A single `pump()` then decides what goes next, in this order: a held message, then the next sequence's unlock, then the next read. The alternative of re-sending "the last message" on failure through the marker won't work, because the marker cannot say which message that was. The write steps become an `Item` enum with `mActiveItem`, so only one sequence runs at a time.

Retry policy follows the new constants. A failure is resent after `kResendDelay` (250 ms) while the channel is open, and at once when it reopens. Failures only count toward `kMaxSends` (8) on an open channel. When that limit is reached, `failItem` clears the sequence's steps and listeners get the new `commandFailed` callback with a `PowerMeterCommand`. That callback has an empty default body, so existing listeners keep compiling. A message whose end the stick never reports is treated as failed after `kLostEndTime` (5000 ms); `update` is probably the place to check that, against `mOnAirSince`. The base class's calibration requests now go through a virtual `sendRequest`, and I override it to route through `sendCommand`. That puts them in the same one-at-a-time order instead of colliding with our own traffic.

Reads need the most care. A read that times out is asked again itself and never overtaken, because the reply carries no register number. If the read went out more than once (`mReadSends`), the meter may answer each copy it heard. So after the answer arrives, `beginQuiet` holds further reads until `kQuietMessages` (16) meter messages have been counted through `heardMeter`. A copy still on air after its answer has come is marked answered: it is never resent, but its completion still keeps the channel quiet. The bootload query counts as a read for this purpose, since it is answered the same way.

The upload path is separate, because `canCommand` is false while an upload runs. Erase and position messages go through `sendUploadMessage`, which keeps a copy. `uploadTransmitFailed` resends that copy until it has failed `kUploadMessageTries` (10) times in a row, then reports `bootloadFinished(false)`. `uploadTransmitComplete` resets the failure count. Burst failures still arrive through `burstFailed` and are left to that path.

Tests should pin down the following behaviour. A second command issued while one is under way waits until the first completes. A failed write step is resent after 250 ms, and after eight failures on an open channel the right `PowerMeterCommand` is reported. Failures while the channel is closed don't count toward the limit. A read sent twice and answered twice doesn't feed its second reply to the next read. An erase that fails ten times ends the upload with failure.